If a path file that names a location to open is empty, opening it ends up opening the System folder itself. That is misleading. An empty file holds no path at all, so nothing should be opened as if a real location had been given.

Open_Path_File_Handle reads a path file. The whole content, including any line break, is taken as the path, and a relative path is resolved against the System folder (Dir). The test already covers an absolute path and "relative.ini", which resolves to Help/help_en.html. An empty file counts as a relative path of nothing. Joining it onto the System folder probably yields the folder itself, so a blank file opens the whole directory. I want an empty content to be treated as no path, and not passed through the relative-path branch.

The fix belongs in the handler, probably as a check for empty content before the relative resolution. Whether whitespace-only content should count as empty needs a decision. The existing rule that the line break is part of the path argues for keeping that literal, so only truly empty content gets the special case. In the test I write "empty.ini" with no content, open it, and expect a default-constructed QUrl as the third entry in r.opened, after the absolute and relative ones. That pins down that no System-folder URL is produced. What the handler should report to the user for this case still needs a look.